When a received backup file has been cut short but its summary still names the data, the receive of that backup can report success even though the database restore engine never finished the job. This happens for the communication receive and the cloud receive. The user then ends up with damaged or missing company data and is told nothing. The receive should fail in that case. It should leave the existing data folder exactly as it was, with its rows, its status and no leftover set-aside file, and tell the user that the database restore failed.

The transfer backup tests build their fixture inside the test file: company data in data/0001 registered as row 1 of the data list, a temp folder, a ComS send folder, and helpers for sending a backup, running SQL, reading a marker row in ACCREG, and reading the STATUS value of the data information file. The case I need to cover is a backup whose body is truncated. The engine ends the restore of such a file as a service that succeeded, so nothing in the receive path sees an error. The existing failed-restore test only covers restores that report their own failure.

I also want a separate test, one that kills the set-aside steps part-way in a child process, to reuse this same fixture. So I am moving the fixture class into a shared header, TransferBackupFixture.h, in the commtest namespace, and this file will just pull in commtest::TransferBackupTest. The body stays the same so the existing tests behave exactly as before. I prefer one shared header to copying the class into the new test file, because the two copies would drift. For the same reason the byte-cutting helper, testsupport::CutBackupBody, lives in support/CutBackup.h. The data-selection restore test will use it too.

The new test sends the data as it is now and cuts 60 from the sent file's body with that helper. It then writes a marker row with the text 受信前, which is not in the backup. After that it runs RestoreReceivedData once for SyoriType 2 (communication receive) and once for 21 (cloud receive), under SCOPED_TRACE. It clears the presenter's messages before each run. For each kind it expects all of the following:
- the call returns false;
- the marker still reads 受信前, so the original database is in place and was not swapped out;
- no qhacc.fdb.keep is left beside it, so the set-aside copy was put back and not just abandoned;
- the status stays 1;
- the first message shown contains データベースのリストアに失敗しました。.

Because the data is kept intact after the first kind, the second kind runs against the same original data. That also checks that a failed receive leaves nothing behind that breaks a later one.

The fix itself lives in the receive path and probably in the shared restore step. A reported success from the engine should not count as enough. The restored database has to be checked as complete before it replaces the kept data. Otherwise the kept file must be renamed back and the failure reported. Which check fits best still needs a look at how the restore runs the engine, for example verifying that the result opens, or comparing against what the trailer promises.

The data-selection screen's restore goes through the same engine and needs the same guarantee. The companion test there expects the message データベースの復元に失敗しました。, the same row count in KAMOKUMST, no qhacc.rs_ file, and status 1.

The edge cases are covered by the test's shape. The summary must still name the data, because the cut affects only the body, so every check that reads the trailer passes and only the restore itself can catch the damage. Both receive kinds are exercised. And checking the message text confirms the user is told of the failure, rather than the receive failing silently.